When a command fails because one of the main window's many numeric fields holds text that is not a valid number, the operator gets only an error box quoting the bad text. They then have to hunt through the count fields on every instrument sheet and the reference fields to find it. After the error box, the offending field should have the focus with its text selected. If that field is on a sheet whose page is not shown yet, that page should be brought up. Other errors should leave the focus alone.

Today the values reach the evaluation code as plain strings through Form1's accessors: countText hands out the current sheet's count field text and referenceText hands out a reference field's text. Button7Click also reads referenceFields directly. Once converted, the error carries only a message, so nothing links it back to a widget. Threading a field identity through every conversion would touch all the evaluation code. Instead I rely on one property: every conversion converts the text it has just been given. So the field read last is the one that failed. I record that field in a mutable QPointer in every place where a field's text is handed out. The QPointer guards against a field that is destroyed with its sheet.

AppError then needs a kind, so that only conversion failures move the focus. runCommand needs an optional callback that runs after the error box. Form1::commandFailed returns early unless the error is a conversion error and a field was recorded. Otherwise it calls showCurrentSheet, because the overall test may have made a later sheet current without showing its page, then sets the focus and selects the text. The test should check three things: a bad count on the second sheet ends up focused and selected on the now-shown page; a bad reference field is focused after the linearity command; and a missing-file error leaves the focus on the button.